Two tests in the 运行 suite cover the same refusal. 没有选对照表时拒绝转换 checks the "内码对照表文件不正常！" message, its "Tolvane" title and the return to idle. 托盘菜单的对照表载入失败时不死等 uses a table deleted after start-up and checks that the run does not hang and the clipboard is untouched, but not the title or the return to idle. I want one test that covers all of this, for both threaded and unthreaded runs.

Today the rejection path is spread across two tests. 没有选对照表时拒绝转换 calls startAndFinish with no table chosen and checks the one message's text, its title and expectIdleAgain. 托盘菜单的对照表载入失败时不死等 removes 对照表/c.txt, sets the clipboard to "a", clicks 转换方式_Click for that table's index and waits with waitIdle. It then checks the message text and that the clipboard still reads "a", but not the title or the return to idle. Each test leaves out something the other checks. I replace both with one test, 对照表不正常时拒绝转换而不死等, built on the tray-menu case because that is the harder path. It loads a table that has gone missing since start-up, so it covers both the not-hanging behaviour and the refusal. I add the title check and expectIdleAgain to it, and a short comment saying the table vanished after start-up.

The test must pin down a few things. waitIdle must succeed. There must be exactly one message, with the right text and title. The clipboard must be unchanged, and the window must come back to idle. Because the suite is parameterised over threading with ::testing::Bool(), the test runs both ways. The rig helper, now backed by a scratch folder, still gives each test its own program folder, so deleting c.txt should not leak into other tests. If the no-table-selected start path still needs its own coverage, that still needs a look.